Serial ports can now be reached through a network serial server, such as ser2net, given as a host and port. When such a connection fails, the operator should be told what went wrong. A Traditional Chinese user should get a plain sentence in their own language that names the address. A refusal, a timeout, an unknown host, and a server that never confirms the line settings each need their own sentence. In English, the system's own wording should still be shown.

ErrorReport already turns a link::ECommsError into the text the operator sees, and it speaks the user's language. For a permission failure it even names the group to join. A network port fails in ways a local device never does, though. The connection can be refused, time out, or point at a host that cannot be found. The server can also answer without confirming the line settings. The system's strerror-style wording for these cases is English only and says nothing about the endpoint. So I key the Traditional Chinese detail on the SysError code: ECONNREFUSED, ETIMEDOUT, EADDRNOTAVAIL, and EPROTO for the unconfirmed settings. I probably take the address from the third SysError field. The English detail stays exactly the system's words.

The test loops over those four codes for one address. For each code it checks that English returns the system's text unchanged and that Traditional Chinese returns a sentence naming 127.0.0.1:7000. That pins both the mapping and the fact that the address appears in the translated sentence.